The cache has no way to do a check-and-store or a read-and-add in one step. Callers who want "store only if nothing is there yet" or "add to this number" have to Get and then Set, and concurrent callers can interleave between the two. The eviction pass can also drop any entry, including small bookkeeping entries, such as a send throttle or a check count, that must outlast the data they guard. I want an atomic store-if-absent, an atomic integer add that never creates a key, and a way to mark an entry so eviction leaves it alone. These need tests under concurrency.

Today the only write is `Set`. It turns a C string into a `std::string`, then takes the shard lock, finds or inserts the key, and stamps `used`, `hits` and the ttl. Under `NoEviction` it refuses a new key once `size_` reaches `Capacity` and returns "keepo: full". Nothing else is atomic with respect to the key. The one-time-code code builds around that. It stores a `shared_ptr<Attempts>` holding an `std::atomic<int>` of failures and bumps it through a pointer it got from `Get`. The send throttle is a plain `Set` keyed by the account. Both are ordinary entries, so an LRU pass under load can throw them away. A Get-then-Set throttle also lets several senders pass at once.

I'll factor the body of `Set` into a `StoreLocked` helper that runs with the shard lock already held. It takes an `only_new` flag and returns Yes, Present or Full. `Set` maps Full to the old error. `SetIfAbsent` passes `only_new` and returns true only on Yes, so a full `NoEviction` cache also gives false. That keeps the size accounting and the `NoEviction` compare-exchange in one place instead of duplicating them. `SetIfAbsent` must run the same C-string conversion, so I'll pull it out as `OwnText`.

For `Increment`, I'll avoid the atomic-inside-a-shared_ptr trick the otp code uses. That depends on the caller's stored type and doesn't stop eviction. Instead, under the key's lock I find the entry and require an exact `int64_t`. Anything else, including an `int`, raises `guardo::Panic`, after unlocking. I then put the sum into a fresh `shared_ptr`, because a reader may still hold the old value and must not see it change. The add is done in unsigned arithmetic so that max + 1 wraps to min instead of being undefined. An absent key returns nullopt and creates nothing, and the ttl is left alone.

Retention becomes a field on the item that `StoreLocked` always writes, so replacing an entry replaces its retention along with its lifetime. Kept entries still count toward capacity, and the eviction pass has to skip them, which means whatever picks the victim needs a look and an update. When kept entries alone fill the capacity, every evictable entry goes. Expiry and `Del` still remove kept entries. As with `Get`, an entry whose lifetime has ended still counts as present until the expiry pass runs. So `SetIfAbsent` says false for it, and `Increment` still adds to it.

Outside the cache, the otp module switches over. The send mark becomes a `SetIfAbsent` with `Retention::Kept`, and its holder deletes the mark if no code gets stored. The check count becomes an `int64_t` created with `SetIfAbsent` and bumped with `Increment` before the code is looked at. The header needs the new signatures and the comments on the one-step semantics.

The tests should pin these down:
- 20 rounds of 8 threads racing `SetIfAbsent` on a fresh key store exactly once each round.
- A key past its lifetime still blocks until `Expire`, after which a C string stores as text.
- A full `NoEviction` cache refuses and leaves no entry.
- `Increment` on an absent key returns nullopt and leaves nothing behind.
- 8 threads of 1000 increments reach exactly 8000, a large negative delta goes below zero, and max wraps to min.
- A copy taken before an increment keeps its value, and the lifetime still expires the entry.
- An `int` entry throws and is untouched.
- With capacity 2, two kept entries survive `Evict` while ten evictable ones go. Re-setting one of them as evictable makes it eligible again, so LRU drops it in favour of a more recently used key.
- `Expire` still removes a kept entry once its lifetime is past.